Some lines in the SIMD blending code run past the project's column limit. The long source initialisation in AlphaMapBlocks is one of them. They should be rewrapped to match the formatter's style so the formatting check passes and the code is easier to read. Behaviour must not change.

In AlphaMapBlocks, for 15-, 16- and 32-bit depths, the line that builds the broadcast `source` vector is one very long conditional expression. It picks _mm_set1_epi32 for depth 32 and _mm_set1_epi16 otherwise. The conditional is already correct. The only problem is the line length, which probably breaks the column limit that neighbouring files are being rewrapped to as well.

I will break the ternary before the colon and line the second branch up under the question mark, which is how the formatter wraps such expressions. I considered an `if constexpr` or a helper, but either would change the structure for a purely cosmetic goal, so I leave the expression as it is. The generated code is unchanged, so no new test is needed. The existing alpha-map tests should still pass at every depth, and the formatting check should report this line as clean.